The script editor cannot hold text outside the system's ANSI code page. Characters that the code page lacks, such as other scripts or symbols, are mangled when a script is loaded, read back or saved, and can be lost for good. The editor should keep any Unicode text intact through setting text, reading it whole or line by line, and rebuilding the control. Callers should still exchange UTF-8 strings as they do now. The same Unicode handling should cover the rest of the program's windows: dialogs, the status bar and window registration.

Memo today makes its EDIT control with CreateWindowExA and talks to it only through the A entry points: SendMessageA for every EM_ message, GetWindowTextA and SetWindowTextA for the whole text, and EM_GETLINE into a std::string for single lines. Because of that, the control is an ANSI window. Every string crossing the boundary goes through the active code page, so our std::string values, which the rest of the program treats as UTF-8, are read as ANSI bytes on the way in and come back as ANSI on the way out. Anything the code page cannot represent is replaced, and Recreate, which copies Text() into a new control with SetText, turns that damage into lasting loss.

The fix is to make the control a Unicode window and convert only at Memo's edges. I'll create it with CreateWindowExW and the L"EDIT" class, and switch every SendMessage, GetWindowLong and GetModuleHandle call to the W form so nothing mixes the two kinds. Text() will read into a std::wstring and return Narrow(text). SetText will pass Widen(text). LineText will use a wstring buffer as well. The public interface stays std::string in UTF-8, so callers do not change. I could convert to and from the ANSI code page instead, but that keeps the same loss. The UNICODE/TCHAR macros would also work, but they hide which API is being called. Explicit W names with the helpers from win/Wide.h match what the other windows are moving to: the About dialog, the status bar with SB_SETTEXTW, DrawStatusTextW and GetTextExtentPoint32W on widened text, and Window::Register with WNDCLASSEXW.

LineText needs care. For EM_GETLINE, the first WORD of the buffer holds its size, and on a W window that count is in wide characters. Writing the WORD into a wstring's first element is therefore correct, and kUsual now means 4096 UTF-16 units. The long-line path still measures with EM_LINELENGTH, sizes the buffer to at least one character plus one, and caps the WORD at 0xFFFF. I'll clamp the result to the range 0 to length rather than only taking the minimum, so a negative return cannot reach resize. Likewise, Text() will resize to the larger of GetWindowTextW's result and 0, since that call returns 0 on failure and the real count may be shorter than the length it first reported.

Indices need a look. On a W control, EM_GETSEL, EM_SETSEL, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH all count UTF-16 units, while the strings Memo returns are UTF-8 bytes. For ASCII text they match, but for anything else a caller that finds a byte offset in Text() and hands it to SetSelection will land in the wrong place. Callers of SetSelection, SelStart, SelLength and LineIndex probably need checking, or a conversion, wherever they mix the two. LineCount's use of EM_LINELENGTH only passes a length into DisplayedLineCount, so units there are probably harmless. kMemoNotify goes to the parent through SendMessageW now; since it is a private message with integer arguments, the A or W form should not matter.

Conversion must be lossless for Recreate to preserve content. Lone surrogates typed into the control may not survive Narrow and Widen cleanly, and how the helpers treat them needs checking.

Tests should check that a string with characters outside common code pages, such as CJK, emoji and accented Latin, survives SetText followed by Text() byte for byte, and also survives Recreate. They should check that LineText returns the right UTF-8 both for a short line and for a line longer than 4096 units, that an empty line comes back empty, and that Modified and the selection carry over through Recreate.